When a backup is run with the "labels only" choice, the operation writes a disk label for each employer but ends without saying which employers actually got one. The user is told only about failures, so on a successful or partly successful run there is no record of what was written. The closing message for a labels-only run should list the employers whose disk label was written, alongside the existing failure reporting.

In CopiaRiserva, the per-employer callback passed to perErogante handles tipoCopia == 0 by taking the copy folder and creating the label, and returns whether both steps worked. It currently ignores its QString argument. Afterwards the labels-only branch calls concludiDopoRifiuti with the failures, the failure text and senzaBox, which holds employers refused in a box of their own. Nothing remembers the employers that succeeded, so the final report can only talk about what went wrong.

I'll name the callback's parameter, here nnn (probably the employer code). In the labels-only branch I'll store the result of PrendiCartellaCopia && CreaEtichetta and, when it is true, append nnn to a new list, etichette, before returning the same value. The return value stays as before, so perErogante's failure tracking does not change. When the list is not empty, I pass concludiDopoRifiuti a one-line note, "Etichetta disco scritta per gli eroganti: " followed by the codes joined with ", ". When it is empty, I pass an empty QStringList so that a run where every label fails gets no empty success line. This needs concludiDopoRifiuti to accept an extra notes argument, so I have to check its signature and update it, or add an overload, and make sure its other callers still build. I'll also extend the comment above the call to say the written labels are now reported.

A test should cover three cases: a labels-only run with mixed results lists exactly the employers that succeeded, in the order they were processed; a run where every label fails adds no note; and employers named in senzaBox still are not repeated in the failure text.